A few lines in the MAPV base-map code in MessaL1 run past the formatter's column limit. So do some in the offline base-map page and its live/offline range test. They should be brought back within the limit with no change in behaviour. Memorizza_Click also dereferences a map reading without saying why that is allowed, which makes the code harder to review. A short note stating the assumption is wanted.

ComeLetta builds `ridigitata` in one long expression. Inside it, the `s_.tramaLunga ? s_.tramaLunga() : 0` fallback sits inline in the MapShownAtFloor call. Memorizza_Click already hoists that same value into a `const quint8 lunga`, so I do the same here. Then the condition fits on one wrapped line and the two functions read alike. There is one subtle difference. Today tramaLunga() is only called when the box `isModified()`, because of the `&&` short-circuit. After hoisting it is called on every ComeLetta. That is fine if it is a plain getter, but I still need to check that it has no side effects and is cheap enough to call for each of the mappa::Righe rows. The ternary in Memorizza_Click only needs re-wrapping. The other files need the same treatment: the long initializer lists in CreoMappaBase and the nested ternary in the LiveOfflineRanges test.

Memorizza_Click takes `*MapEntryReading(...)` for every row where ComeLetta is false. That relies on the validation step having already rejected any row with no reading. I add a comment stating that assumption so a reader knows why the dereference is expected to hold. I should confirm it against what Controllo actually rejects. Nothing else changes in behaviour. The existing tests, including EveryBaseMapBoxTakesOfflineWhatItsLiveBoxTakes, should pass with only their formatting touched, and no new test is needed.